A table's right-click menu should open only when the table actually has a model attached and its context menu is allowed. Requesting it on an empty table, or on one whose menu is turned off, must do nothing. Otherwise users get a menu whose actions have nothing to act on.

The handler behind the table's right-click, onContextMenuShow, needs two guards before it pops up contextMenu(). One is that a model is set. The other is that the context-menu permission, toggled through setContextMenuEnabled, is on. I still need to check how the handler decides this today. If the handler checked only one of the two, or neither, a click on an empty or locked table would show a menu whose actions assume a model exists. Putting both checks at that single entry point is simpler than disabling each menu action on its own, and it keeps the menu from flashing up empty.

The test should cover the three states in order, all at the same point. With no model, the menu stays hidden. With modelA attached but the menu disabled, it still stays hidden. With the menu enabled and the window shown, it becomes visible. Because popping up is asynchronous, the positive case waits with QTRY_VERIFY rather than a plain check. The test then closes the menu so no open popup carries over into later tests.